The profile (INI) reading and writing code calls POSIX directly: stat and fstat, clock_gettime, mkstemp, write, fchmod, fsync, access, unlink. Because of that it does not build on Windows, and the Windows port needs it. It should work the same way on every platform. A file read must still notice any change on disk. A folder or FIFO must still read as nothing. A rewrite must still replace the file in one step and keep its permissions. The caching of parsed files must still apply. The tests should also stop depending on POSIX-only calls.

Today ReadWholeFile opens the path with fopen, then uses fstat and S_ISREG to refuse anything that is not a regular file. The parsed-file cache builds a FileStamp from a struct stat: device, inode, size, and mtim and ctim as timespecs. Racy compares those times with clock_gettime(CLOCK_REALTIME). ReadWholeFileStamped stamps the open file before reading and again after, and drops the stamp if the two differ. RewriteFile does its own temporary-file dance: mkstemp beside the target, a write loop, fchmod with the old mode or 0644, fsync, close, rename, and unlink on failure. DeleteKey checks existence with access(F_OK). None of this exists on Windows, so the file cannot be compiled there.

The code already has a platform layer, and the text file reader is moving onto it (sys::OpenRegularFile, sys::FilePtr, sys::OpenFile). The natural fix is to push every OS-specific piece of this file into that layer too. The file then asks for a few things and holds no POSIX types. It needs to open a file, or open it only if it is regular. It needs to stamp a path or an open FILE, read the file clock, test existence, and replace a file's contents as one step. FileStamp becomes the platform's type. Its times are plain nanosecond counts, so Racy reduces to subtracting the newer of modified_ns and changed_ns from FileClockNow and comparing with the two-second settle.

std::filesystem looks like a tempting alternative, but I don't think it is enough. It gives no inode and no change time, and last_write_time uses an unspecified clock epoch. Those are exactly what the stamp relies on to tell a rename-replaced file from an unchanged one. std::rename over an existing file also fails on Windows, so the one-step replace needs per-platform code. The permission copying needs it as well. Keeping both behind one call stops RewriteFile from knowing about modes at all.

Some details need care. FilePtr closes the file on its own, so the explicit fclose calls go away, and every early return still releases the handle. In ReadWholeFile I check IsRegularFile before opening. A plain fopen on a FIFO would otherwise wait for a writer before any fstat could run. ReadWholeFileStamped uses OpenRegularFile, which checks the type on what it opened. It also no longer relies on an open that could block. The "exists" test in RewriteFile was a successful stat. It becomes FileExists, and I should confirm that function treats a broken path the same way. The mode to keep on an existing file, and 0644 for a new one, are now the platform call's job, so I need to check it still does that. The after-read stamp check must stay exactly as strict: any failure to stamp, or any difference, clears the stamp.

Elsewhere, the includes of sys/stat.h, unistd.h and ctime go, and platform/file.h and platform/system.h come in. The textfile header and source move to FilePtr at the same time. Its getline-based reader, also POSIX-only, needs a portable read-ahead buffer. Other callers that used bare fopen, such as the chip definition check at dialog start, should go through the same OpenFile.

For tests, KeepsTheFilePermissions can no longer assert 0600 through stat. Instead it records std::filesystem permissions before the write and expects the same ones after. That holds on Linux and on Windows, where only read-only survives. ReadsSeeEveryChangeOfTheFile ages the file with utimensat today. It should set an old write time through fs::last_write_time, about ten years back, so the cache keeps the parsed form. After that, in-place rewrites of the same size must still be seen.